The list view's contract with the document lives in the app layer, so the document cannot pause the list's minute refresh during clipboard export or printing without knowing the concrete view. A store error that the list hits while reading cells is also reported with an immediate message box. The document should drive the list through a view-level contract that covers pausing, and the list should say whether such an error report should wait.

Today CZOFView implements ListViewPort from the app layer. It offers OnUpdate, GetListRows, CaptureColumnLayout and a void NoteStoreError. SetLiveUpdates is only a plain member of the view, so anything above the frame has no port through which to stop the one-minute requery while export or printing walks the browse set. I am moving the contract to view/ListPort.h and calling it ListPort. OnUpdate becomes UpdateViews so it matches what QtDocumentUi already forwards. SetLiveUpdates becomes part of the port, and QtDocumentUi gains a matching SetLiveUpdates that forwards to the list when one is attached. NoteStoreError now returns the model's bool. When it is true, QtDocumentUi posts the warning through a zero-delay single shot and guards the frame with a QPointer, probably because the failed read happened inside painting, where a modal box is a poor fit.

The view also stops doing the document's bookkeeping. TearDownColumns no longer saves the layout or resets settings, since the document keeps the layout before it sends the update. ReloadRowCount shrinks to setting the count, and the ForgetPosition calls go. The test doubles RecordingList and the main frame fixture switch to the new include and the new names. Tests should pin that UpdateViews hints and list queries reach an attached list and come back empty without one. They should also check that SetLiveUpdates(false) really stops the tick from requerying.